Several source lines in the helper protocol header and its neighbours run past the column limit the rest of the project keeps to, so the code no longer matches the project's formatting. Reflow them to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the protocol header, the pure virtual declaration of installWithKernelExtensions puts the target volume and the reply on one continuation line. That line is longer than the width every other declaration respects. The declaration of backupWithKernelExtensions just below it already fits, so I leave it alone. The cause is only layout, so I move the reply parameter onto its own line, aligned under the opening parenthesis. Breaking somewhere else would not match how the formatter aligns continuation parameters. The signature, the pure specifier and the comment saying both calls reply with the kexts that failed all stay the same.

The same reflow probably has to reach the fuzz sink's overrides, the codec tests, the screenshot tool, the kernel-extension helpers and the helper's worker lambdas. Running the formatter across the project should catch these together. Since nothing semantic changes, a test only needs the build to compile cleanly and the existing suites, including the archive round-trip tests, to pass unchanged.